The pixmap writer test checks that an editor's own buffer has a zeroed spare row after the last row, but only at 5x3. There the allocator's rounding could hide a buffer one row short. The probe should show how much memory the allocator actually holds for the buffer, so the test can confirm the spare row is really allocated across several sizes.

Today, when the editor has an ownedBuffer, Report in the test plug-in finds the row just past height times rowBytes and sets spareRowZero by checking every byte of it. That read can pass even if the buffer was allocated without the extra row. The allocator usually rounds sizes up, so the bytes past the request exist and may well be zero. The report has no way to tell the two cases apart. I will record malloc_usable_size of ownedBuffer in a new bufferBytes field of ProbeEditorReport. Measuring what the allocator holds is simpler than adding a hook into the writer's allocation path, and it needs only the malloc.h include.

The test then loops over 5x3, 4x2 and 7x1, which are sizes whose spare row probably would not fit in the allocator's rounding. For each it checks that bufferBytes is at least (height+1)*rowBytes, with rowBytes equal to 3*width. Plain writers have an ownedBuffer too, since the test already expects spareRowZero for kWriterPlain, so bufferBytes is set for them and the check covers both kinds. malloc_usable_size is glibc-specific, so other platforms may need a different call.